A CSV dropped on the slip page, or one the register window imports, is always read as code page 932. A file saved by a spreadsheet or editor on Linux, which is UTF-8 with or without a byte-order mark and with LF or CR LF line ends, comes out garbled or flagged as malformed. Such a file should fill the same lines as the same content saved from Windows in code page 932. Files the program writes stay in code page 932.

Today readCsvLines reads up to limit lines of bounded length. It stops with a message when a line runs past kMaxTextLineBytes, chops the LF and CR, and decodes each line with decodeCp932 as it goes. The encoding has to be chosen before any line is decoded. If I judged it line by line, a file could mix encodings: a pure-ASCII line would go one way and a later line with kana another. A byte-order mark also sits only at the start of the first line. So I first collect the raw lines, join them with '\n', pass that buffer to userTextEncoding, store the result in result.encoding, and then decode every line with decodeText in that one encoding. decodeText drops a leading mark and still reports malformed bytes for each line. The line limit and the too-long-line message now count raw lines, so they behave as before.

Plain ASCII falls to code page 932, where it reads the same either way. Some code page 932 text could happen to be strict UTF-8, but that is unlikely for real Japanese content. Tests should drop UTF-8 files without a mark, with a mark, with LF and with CR LF, plus code page 932 files with both line ends. Each should give identical fields and no prompts. The import window test should cover a UTF-8 CSV too.